The passwd command source doesn't follow the formatting style being rolled out across the project. Its function braces sit on their own lines, and short single-statement ifs are split over two lines. It should be reformatted to match the rest of the code with no change in behaviour, so the style stays consistent and diffs stay clean.

Today PasswdCommand::help and PasswdCommand::run open their bodies with the brace on a separate line. In run, the two status checks after store.setPassword each put their throw on a second line. The first is NoSuchUser throwing failed with "no such user: " plus the name. The second is any non-Ok status throwing storeFailure. The init command and the store source are being moved to the same style: attached function braces, and one-line guard ifs when they fit. Leaving this file alone would make it the odd one out.

The work is purely layout. The argument parsing, the openExisting call before the password prompt, the order of the two status checks, and the returned "password set for" message all stay exactly as they are. I keep the checks as separate ifs rather than merging them, so NoSuchUser still gets its own message. No behavioural test is needed. Existing passwd tests should pass unchanged, and a formatter check in CI, if the project has one, probably pins the style.